When the server lists its files in an 8-bit encoding such as Latin-1, sending a file under one of those listed names does not replace the file. The name always goes out as UTF-8, so the server makes a second file whose name is the accented letters' two-byte form. This happens whether the proposed name is kept, the same name is typed, or the file is dropped on the window. A send under a name the server listed should reach that same file. A name the server never listed should still go out as UTF-8, and so should a name listed in both forms.

Today `TfFTP::SendFile` turns the remote name into bytes with `FromQStringUtf8` and nothing else. If that fails, it sets `NotUtf8NameText` and stops. The list already keeps each entry's listed bytes under `Qt::UserRole` next to the shown text, so names that are not UTF-8 appear as Latin-1 and keep their bytes. The send path ignores those stored bytes. So an 8-bit server gets "résumé.txt" as UTF-8, reads it as Latin-1, and creates a new file with the two-letter form instead of overwriting the one it listed.

The fix belongs where the remote name becomes bytes. I want a small member, `WireNameToSend`, that looks through `lbFTP` for items whose text equals the name and that carry listed bytes. If one of them holds exactly the UTF-8 form of the text, that form wins. Otherwise the listed bytes of a match are used, and if nothing matches, the name falls back to UTF-8. `SendFile` then calls this instead of `FromQStringUtf8`. Doing it there, and not in the remote-name dialog or the drop handler, covers the proposed, typed and dropped paths at once. The drop path probably also ends in `SendFile`, but I still need to confirm that.

An alternative is to remember which encoding the server seems to use and encode every outgoing name that way. I reject it. A server can list a mix of names, and guessing its charset would also rename files the user means to create under new names. Keying on what the server actually listed only changes names that can be matched to an existing entry.

The edge cases are a name shown twice, once from real UTF-8 bytes and once from Latin-1 bytes that decode to the same text. In that case the UTF-8 entry is the one the typed text plainly means, so I keep UTF-8 rather than whichever match comes last. A name not in the list must still go out as UTF-8, and the nullopt path for text with no UTF-8 form must still end in `NotUtf8NameText`. Entries with no stored bytes are skipped.

The test runs against the Latin-1 fixture server (`ftp_latin1.py`) with a served folder holding "résumé.txt" in UTF-8 on disk, which the server lists as Latin-1. Each case empties the folder, seeds it, refreshes, and sends a local file containing "new". The cases are the proposed name kept, the same name typed, the file dropped, a new name "café.txt", and a folder that also holds the two-letter name. The test should check that the folder ends up with exactly the expected set of names, that the target file's contents are "new", and that no errors are raised.